The transfer loop that drives every web request calls Linux epoll directly. It opens and closes the epoll descriptor itself, translates epoll event bits, and handles the MOD-then-ADD fallback on ENOENT. The net layer is therefore tied to one kernel API, and socket-readiness handling is mixed into transfer scheduling. The epoll work should live behind a small platform-side socket watcher, so the loop only says which sockets to watch and which are ready. Behaviour must stay the same: the same batching, the same time budget, hangups treated as readable, and a clean teardown.

Today the `TransferLoop` constructor creates the multi handle and calls `epoll_create1(EPOLL_CLOEXEC)`. `valid()` requires both. The loop needs an explicit destructor that resets `multi_` first, because closing cached connections still reports their sockets through `OnSocket`, and only then closes `epoll_`. `Step` drains readiness with `epoll_wait(..., 0)` in batches of `events_.size()`, which is 16. It keeps looping while a full batch comes back and the 4 ms `kStepBudget` is not spent. `ActionFlags` maps `EPOLLIN|EPOLLHUP` to `CURL_CSELECT_IN`, `EPOLLOUT` to OUT and `EPOLLERR` to ERR. `Watch` does `EPOLL_CTL_DEL` on remove. Otherwise it tries `EPOLL_CTL_MOD` and falls back to `ADD` when errno is `ENOENT`.

All of that is Linux plumbing inside what should be transfer scheduling, and it is why the file pulls in `<unistd.h>`, `<cerrno>` and `<sys/epoll.h>`. I want one owner for the descriptor and its quirks, a watcher under `platform/linux`. It will offer `Watch(socket, mask)`, `Forget(socket)`, `Poll(span)` and `valid()`, and its `Ready` entries will carry `socket`, `readable`, `writable` and `failed`. The loop then maps booleans to curl flags and never sees an epoll bit.

I could keep the hand-written destructor and call a `Close()` on the watcher. It is cleaner to rely on member order instead. If I declare `watch_` before `multi_`, the multi handle is destroyed first and its socket callbacks still reach a live watcher. `library_` is declared before both, so `curl_global_cleanup` still runs last. The destructor and the `epoll_` field go away. The comment explaining why moves to the member declaration so nobody reorders the members casually.

Edge cases to carry over start with hangups. The watcher must fold HUP into `readable`, or curl will never learn that a peer closed. The MOD/ADD fallback belongs inside `Watch`, and passing an empty mask has to keep the socket registered with no interest, as it does today. The old `Watch` returned early when `epoll_ < 0`. Now the loop forwards unconditionally, so the watcher's `Watch`, `Forget` and `Poll` must be harmless when it failed to open, with `Poll` returning 0. I still need to check that in the watcher. The batching comment depends on the kernel handing out unreported sockets before reported ones. That holds only if `Poll` is a single `epoll_wait` with a zero timeout, and the wrapper must not sort or re-buffer. Counts become `std::size_t`, so the "full batch means try again" comparison stays exact and needs no sign casts.

Elsewhere, the header drops `<sys/epoll.h>` and the destructor declaration, and includes the watcher header. `events_` becomes `std::array<SocketWatch::Ready, 16> ready_`, and `valid()` becomes `multi_ && watch_.valid()`. The overview comment should say "socket poll" rather than epoll_wait. The watcher itself, and any build entry for it, is new work.

Tests should pin down several things. A peer close on a watched socket must produce a readable entry. Re-watching an already known socket with a new mask must update interest without error. `Forget` must stop reports. More than 16 ready sockets must be drained over repeated polls within one `Step`. Destroying a loop with cached idle connections must not touch a closed descriptor. A failed watcher must make `valid()` false while calls still do nothing.